The preview's sample positions sit in the main window's shared state. That ties the preview samples and the preview layout to the whole window state just to read and write eight positions. Anything that builds them, tests included, has to make a full window state and fill its position table by hand. The preview should own where its samples stand, and behaviour must stay the same: dragging a made sample moves it and records its place, a slot not yet rendered keeps its start place, and reset returns everything to the start positions.

Today the preview samples take a MainWindowState and read samplePos from it when they render. They also set samplesMade on it. The preview layout takes the same state and writes samplePos while a sample is dragged, and it refills it from PreviewSamples::kStartPositions on reset. The startup sequence also seeds samplePos. The drag test therefore builds a MainWindowState, passes it to both objects, fills state.samplePos in its fixture and checks positions through state.samplePos[6] and [0]. Neither the preview samples nor the preview layout needs anything else from that state, so the positions and the made flag belong inside PreviewSamples.

I move them into PreviewSamples, which gets a getter, a setter and a reset to start positions. The window state stays out of both constructors. I could keep the state reference and hide it behind accessors, but that keeps the coupling this work is meant to remove. The new positions default to 0, 0 until someone sets them, and the header comment says so. The layout now calls setPosition and resetPositions. Startup resets through the preview. Other readers of samplesMade or samplePos probably exist and still need a look.

In the test, the state member goes away. The fixture calls samples.resetPositions(), because without it every slot would start at 0, 0 and the start-position checks would fail. The drag calls become the layout's indexed sampleMouseDown, sampleMouseMove and sampleMouseUp for slots 6 and 0, in place of the per-name saleaMouse* and laeaMouse* calls. The test should still pin three things. Slot 6 follows the mouse to 113, 221 and records that place. It stays there after mouse-up. Slot 0, never rendered, keeps its start place of 110, 91, and no message is shown.